When a downloaded preset pack cannot be installed, whether it is not a real archive or holds entries that point outside the preset folders, the user sees "Install Failed" but the downloaded file is then deleted. That leaves nothing to inspect or report. A pack that fails should stay in the downloads folder. Nothing from it should be installed, not even its harmless entries. A pack that installs successfully should still be removed as before.

Today the download handler treats a failed install like a successful one. It shows the notice and deletes the archive, and the notice test pins that with `EXPECT_FALSE` on `packs/evil.zip` and `packs/garbage.zip`. I want the failure path to stop deleting. Success still deletes the archive, which the `DownloadedPackIsInstalledAnnouncedAndDeleted` test keeps covering. The installer is also getting stricter. It now refuses entry names that are not well-formed UTF-8, and names with wildcard or drive-like characters. Because of that, more packs will fail, and throwing them away silently would hide why. Keeping the file costs little and makes a refused pack something the user can look at or pass on.

The test should pin down three things. The first is that a hostile pack leaves `settings.xml` unchanged and creates no sibling `escape.fx`. The second is that its one ordinary entry, `ok.fx`, also does not land in the presets folder, so the install is all-or-nothing. The installer probably has to check every entry before it writes any, and that still needs a look. The third is that the archive is still there afterwards. For a plain non-archive served as a pack, the notice should be the same and the file should also stay. I use `existsAsFile` rather than `exists` so a leftover folder cannot pass for the kept download. I am renaming the test to say that the pack is kept.